When two copies of the program start at the same moment, the one that loses the lock finds the winner still starting, before it listens on its socket. Today the later copy gives up straight away and reports that the other is still starting, so no window is raised. The user clicked twice and gets nothing brought forward. The later copy should give the first a little time, asking again a few times. It should report "still starting" only if the first stays silent. A test should cover this race.

Right now `claim()` makes a single attempt. If the lock is held but nobody listens on the socket, it returns `Claim::OtherStarting` at once, and no raise is ever sent. That makes a near-simultaneous double start lose the raise every time. My plan is to move the existing logic into a private `tryClaim()` and have `claim()` call it in a loop, up to a fixed number of tries spaced a fixed interval apart. With 12 tries 250 ms apart, that is about three seconds. Only `OtherStarting` is retried. Each attempt tries the lock again too, so a first copy that ended while we waited lets this one become `First`.

For the wait I use a local `QEventLoop` quit by a `QTimer`, not a sleep. Events keep running during the wait. In a test the first copy lives in the same process and must be able to listen, release, or answer the connection. The header docs have to say that `claim()` processes events and that `OtherStarting` now means no answer within about three seconds. The test covers three cases: the first starts listening while the second waits (`OtherRunning`, one raise), the first releases (`First`, no raise), and the first stays silent (`OtherStarting`, no raise). It schedules the first copy's action with a zero-delay single shot, which runs only inside the second copy's wait. After each claim it waits 50 ms so that a raise can arrive before `raiseRequested` is counted.